URLEncodeSafe and URLDecodeSafe do not match the URL encoding that the manifest uses. Today a blank becomes "%20" instead of "+". The marks ! $ ' ( ) * @ get escaped, and "~" is kept when it should be escaped. On decoding, "+" is not read as a blank. Both functions should follow the manifest rules exactly and round-trip: uppercase %XX for each UTF-8 byte, and lowercase hex accepted when decoding. Neither function may fail. A cut escape, a non-hex escape, bytes that are not UTF-8, or a lone surrogate must return the text unchanged.

URLEncodeSafe currently hands its work to QUrl::toPercentEncoding, so it follows the RFC unreserved set. Letters, digits and - . _ ~ stay, and everything else becomes %XX, including the blank as %20. URLDecodeSafe runs QByteArray::fromPercentEncoding over the UTF-8 bytes and then decodes them with a stateless QStringDecoder, returning the input if the decoder reports an error. That catches non-UTF-8 bytes such as "%FF%FE". It does not turn "+" into a blank, and it probably lets a malformed escape like "%G1" or a trailing "50%" through instead of rejecting it. The manifest keeps ! $ ' ( ) * - . @ _, escapes "~", and writes the blank as "+", so these helpers disagree with it in both directions.

I could keep QUrl::toPercentEncoding with exclude and include sets and then replace "%20" with "+". That still leaves no way to notice a lone surrogate, because toUtf8 quietly substitutes a replacement character. It also does nothing for strict parsing on the decode side. A small explicit loop is clearer. For encoding, I use a stateless QStringEncoder and check hasError, which catches the surrogate. Then I walk the bytes with a fixed uppercase hex table. The keep-set check uses std::strchr, which needs a nonzero guard, because strchr would otherwise match the terminator for byte 0. For decoding, I scan for "+" and "%". Each escape needs two hex digits in either case; if it is cut short or has a non-hex digit, the function returns AText at once. Runs of plain characters go through the encoder too, so a lone surrogate in the input also gives back the original text. Then the existing UTF-8 decode check runs.

The header comment has to describe the new rules. Callers that relied on "%20" or a kept "~" probably need a look.

The tests should be data-driven rows that check encode and decode against each other. The rows cover a path with slashes, the kept marks against "~" becoming "%7E", Chinese text with a blank turning into "+", a literal plus and percent, and a character outside the BMP. Failure rows cover non-UTF-8 bytes, a cut escape, a non-hex escape and a lone surrogate. The encode half applies only to the one-character surrogate row, since the other failure inputs encode normally. A separate check confirms that lowercase hex and "+" decode.